When the setup reader reports a number, the short text it shows can differ from how the same number is spelled in the setup file. Numbers in messages should read exactly as the file writes them, so users can find and recognise the value they are told about.

TShortText turns a value into a short phrase for messages. For a double it calls std::to_chars into a 32-char buffer, which gives the shortest round-trip form. The JSON writer, JsonText, uses Qt's serializer, which writes whole numbers up to 2^53 as integers and writes a non-finite number as null. The two spellings can differ: a non-finite value would read as "inf" or "nan" in a message but as null in the file, and the exponent style may not match either. Copying Qt's rules onto to_chars would be fragile and could drift as Qt changes.

So I want one spelling only. I'll add a small NumberText to the JSON module, declared next to JsonText as "a number as JsonText writes it". It puts the number, converted through TQtOf, into a one-element array, writes that compactly and strips the brackets. TShortText then calls it, and <charconv> is no longer needed there. Cases to check are -0.0, non-finite values and very large or very small magnitudes. A test should pin down that the number a message shows equals the number's text in the written file.